The desktop side sends terminal output to the page with no regard for how far behind the page is. A stalled page lets unread data pile up in the socket without limit. The page's confirmations of what arrived should also say how much arrived, so sending can hold back. The page also needs a way to report which terminal views it draws, and to confirm it has sent all pending writes before the window closes.

Today decode_page_message accepts a receipt only as a two-element array, ["received", characters], and knows nothing beyond call, ack and received. So the link learns how many terminal characters arrived, but not how many bytes of its own messages the page has taken in. That leaves it with nothing to measure the backlog in the socket against. I want the receipt to carry a byte count too, making it exactly three elements with both values unsigned. I am keeping the characters field, not replacing it, because the terminal handlers still use it.

Two new kinds are also needed. "flushed" must be exactly one element. "drawn" takes a string terminal id and a boolean. Each has its own error text for the log. The header needs PageDrawn and PageFlushed in the variant, and the server's receive has to dispatch them. Tests should decode every new form and reject the old two-element receipt.